When the default food file can be neither read nor written, the program still starts with the reference foods in its table, but it treats them as unsaved changes, so the user probably gets asked to save edits they never made. A fresh start with untouched foods should count as unchanged.

At startup, OpenStartFoodFile copies the shipped tables, then returns early when OpenRememberedFoodFile succeeds or LoadDefaultFoodFile fails. Only on a first start does it go on to open the shipped table for the current language. When LoadDefaultFoodFile fails, the reference foods stay in a table that no file holds, and nothing records them as the saved state. m_savedFoods stays unset, so the frame probably compares the current foods against nothing and reports changes.

I will turn the early return into a block around the first-start case, so that every path reaches one fallback at the end. If m_savedFoods is still unset there, I set it to AvailableFoods(). When a remembered or shipped file opens, m_savedFoods is probably already set, so the check leaves that baseline alone rather than overwriting it. A test should start with an unreadable, unwritable default file and check that the frame reports no unsaved changes before any edit, and that it does report them after one.